The function names in the weatherd code base mix PascalCase (ModelReport, ParseSourceMode, WindText) with the snake_case used elsewhere. The naming should be consistent, so that the declarations in the model header follow one lower-case convention and readers stop guessing which style a call uses.

This header declares three free functions in namespace weatherd: ModelReport, ModelAirQuality and WeekdayName. They build the model forecast, the made-up air-quality series, and the Chinese weekday name. Other files are moving to snake_case in the same pass, for example from_model, parse_source_mode, beaufort_force and the test helper forecast_fixture. So these three become model_report, model_air_quality and weekday_name. Their signatures, parameters and comments stay as they are. This is only a rename.

I could add aliases to keep the old names working for a while. But these functions are internal to the project, so a clean rename is simpler. Every caller has to change with it. WeatherSources::from_model already calls model_report. Callers of model_air_quality, probably model_series_for among them, still need a look, as do the definitions and any test that uses WeekdayName. The compiler will flag any name I miss. No behaviour changes, so the existing tests passing under the new names is enough.